The main window gives no sign of which work directory the program is using, so users cannot check where their aliases are read from and written to. The Qt front end needs to show that directory: as a tooltip on the root of the alias tree, and as a short status line at the foot of the panel. A long path should stay readable and be cut in the middle. In the same change, the four field captions and the translated strings should come from the shared texts the other front end and the alias logic use, not from copies inside this file.

Today this Qt TfmMain hard-codes the four field captions as UTF-16 literals that already end in a colon. Translate goes straight to QCoreApplication::translate. The same Chinese captions are repeated in the Win32 front end and in the alias code. There is no way for the shared logic to tell either view which work directory it is using. The MainView interface is gaining a ShowWorkDirectory(const std::u16string&) override, and both views have to implement it.

For the captions, I'll use texts::kFieldLabels[0..3] and add the colon when building the QLabel. The shared strings carry no colon because the alias code uses the bare names. Translate will become platform::Utf8ToUtf16(texts::Translated(text)). Both front ends then resolve SourceText the same way, instead of this one keeping a Qt-only path. I need to confirm that texts::Translated returns UTF-8 and covers every context that KVR_TEXT callers use, since the connection-test explanations are moving into texts as well.

ShowWorkDirectory does two jobs. First, it sets the tooltip on TreeView1's top-level item 0, if that item exists. It may be called before the root is inserted, and the guard skips it quietly in that case. Second, it fills a status label, lbWorkDir, which I'll create lazily on the first call instead of in BuildControls. It lives on Panel1 at y 277, below the buttons, is 432 wide, and is at least 16 pixels high or the font height if that is larger. Creating it after the panel is already shown means calling show() explicitly. The text is elided in the middle, since both ends of a path matter, and the full path goes into the label's tooltip. The lbWorkDir member goes in the header, initialised to nullptr.

A test should check the following: each label reads its shared caption followed by ":"; after ShowWorkDirectory, the root item's tooltip and the label's tooltip equal the full text; an over-long path is elided but its tooltip stays whole; calling it twice reuses the same label. It is also worth confirming that 277 leaves the label inside Panel1 at the form's size.